A rendered pages file may hold no pages at all, for example when a report produces nothing. Such a file should be just its header and should read back cleanly, keeping its margins flag and yielding no pages. This edge case is not pinned down today.

WriteRenderedPages takes the margins flag and a list of pages, and ReadRenderedPages parses the bytes for a given kind (Rep or Qr) into a TRenderedPages with Margins and Pages. The existing test covers round trips of files that have pages, in order and with orientation and flag. It never covers an empty list. In that case the writer has only a header to emit, and the reader has to accept a file that ends right after that header. A reader that expects at least one page, or treats a header-only file as short or damaged, would reject a valid empty report. I still need to check how the reader handles reaching the end of the file immediately after the header.

I want the test to fix both sides. The empty file should be exactly 124 bytes, the header alone with nothing appended. Reading it as Rep should keep Margins true and give an empty Pages. I am adding this to the existing round-trip test instead of writing a separate one, because it reuses the same writer and reader calls. If the reader turns out to reject the header-only file, its end-of-file handling needs fixing so this test passes.